Several passes each walk a model's index lists (vertex indices, a -1 marker that closes a polygon back to its first point, 99999 ending the list) with their own hand-written loop. This includes the checkpoint/ground test that finds the polygon an actor stands on. The copies track the start, first and previous points slightly differently, which makes them hard to trust and to change together. I want every pass to read index lists in one consistent way. The ground test should still find the same polygons, with the same edges, vertex counts and sums as today.

TestPart currently loops over part.Indices up to MaxListEntries and stops at ListEnd. It skips any entry below PolygonEnd as "no such vertex". For a real index it loads the vertex into PointX/Y/Z, calls RotatePoint, adds the cell origin and placement offset, and adds the point to walk.VertexCount, SumX and SumY. At PolygonEnd it reuses the stored first point. It stores an edge from previous to current whenever this is not the polygon's start and EdgeCount is below MaxPolygonEdges. On the closing marker it calls TestPolygon, then ClearPolygon, and sets polygonStart again. The outline walk, the wire-frame drawer and the ideal-line feeler test each keep their own, slightly different copy of this bookkeeping.

I want one shared walker that all of them use. It takes a function that turns an index into a point, plus a visitor that gets the current point, the previous point, and whether this point starts or closes a polygon. The visitor returns whether to go on, which the feeler test needs so it can stop at its first hit. In TestPart, the point function keeps the rotate, offset and accumulate steps. The visitor keeps the edge store and the TestPolygon/ClearPolygon call on close. I prefer this to moving TestPart's loop into a local helper of its own, because that would leave four slightly different readings of the same format.

The subtle part is the vertex sums. Today the closing marker adds nothing to VertexCount or SumX/SumY, because it reuses the first point without loading it. That only holds if the shared walker hands back the stored first point on close and does not call the point function again. The wire-frame drawer suggests it works that way: it has to restore the point registers itself on close. I still need to confirm this in the walker. I also need to check that it still skips entries below PolygonEnd and ListEnd, and that it caps the walk at MaxListEntries.

A test should walk a small square followed by -1 and check several things:
- four edges, including the closing one, are stored;
- VertexCount is four;
- SumX/SumY equal the four corners only;
- TestPolygon runs once per closed polygon;
- a second polygon starts fresh;
- an out-of-range negative entry is ignored.